The demo data's bank movements put every bank account's balance in a single branch. A transfer must handle a bank account whose cash balance lies in two branches, so the demo should always contain at least one such account, at any seed. That way the case can be checked and exercised.

Today the incoming-transfer loop in WriteCashAndBankMovements picks an account at random. When the account is a customer and a bank exists for its currency, it moves money into HolderOf(*bank) with the incoming-transfer document type. HolderOf always yields the bank's own branch, so every bank account's monthly cash rows probably sit in one branch. That is why a check grouping BANKA_AYLIK rows by KARTID and DOVIZID with COUNT(DISTINCT SUBEID) > 1 would find nothing.

The smallest reliable fix is to copy the holder and override its branch with g.r.branches[1], only for the first bank account and only when day % 3 == 0. Randomising the branch per movement would not hold at every seed. Scoping it to bankAccounts.front() keeps the other accounts as they are. This assumes there are at least two branches and at least one bank account, which I should confirm. A transfer needs to land on a matching day, but with transfers every day that is likely. The header comment should now mention the two branches. A test should count bank accounts with nonzero cash activity across more than one branch before 2026 and require it to be positive.